When I rebind one of the walk keys and ZEL.INI cannot be written, the binding screen still shows the new key. The pad gets the new key too, but the game reads walk keys from ZEL.INI, so the key does not walk. The only sign of the failure is a line on stderr that a player never sees. A failed write should be refused and shown as a message, with the old key kept. "is already <row>" should also read "is taken by <row>".

Right now bind_game_key changes g_walk for a walk row first. It then hands g_walk to gamepad_set_direction_keys and calls write_walk_keys. That function returns nothing, and on failure it only prints to stderr. So the in-memory binding, the pad mapping and g_walk_changed all report success even when the game will never see the key. The other errors in bind_game_key already go back through `why` for the panel to show. This failure should work the same way.

My plan is for write_walk_keys to take the four keys to write plus a `why`, and to return bool. On failure it puts the path in front of the reason from zc::replace_file. In bind_game_key I copy g_walk into a local array and change only that row's slot. I try the write first, and only if it works do I copy the array back into g_walk, call gamepad_set_direction_keys and set g_walk_changed. Writing g_walk first and undoing it on failure would also work, but changing a copy means nothing stays half-changed. It also needs <cstring> for memcpy, which is probably included already, but I should check. Any other callers of write_walk_keys need to change to the new signature.

A test should make ZEL.INI unwritable, for example with a read-only directory, and then bind a walk row. It should check that bind_game_key returns false, that `why` names the path, and that g_walk and the pad keys are unchanged. It should also pin down the new "is taken by" wording for both a key and a pad button.